The spouse-sharing optimisers (amount sharing, pension split and donation split) recalculate the family many times. On every trial each person sums all of their slips again, although no slip and no birth date changes during the run. This makes optimisation slow. Trials should reuse one summing per person and give exactly the return an ordinary recalculation gives.

Today IndividualTaxData::SumSlips builds a list of slip references from m_slipList and calls sumSlipList against the T1 on every call. Then, for each returned rule, it ensures the rule's forms and records the needed code. The optimiser trials only write T1 amounts, elections and gift schedules, so every one of those summings yields the same totals and rules. I want a hold mode on the person: holdSlipSums(bool) that returns the previous state, so that nested scopes can restore it. A private m_heldSlipSums, null unless held, is forward-declared here as HeldSlipSums. I prefer keeping the result per person over having callers pass totals in, because SumSlips is reached from deep inside Recalculate.

The held state stores the summed slip list, the totals and the rules. If the current list differs (SlipRef gets operator==), it sums again from fresh totals, so adding a slip is still picked up. Form ensuring and neededForms insertion still run on every call, because a trial may drop forms. An empty list must leave the caller's totals untouched, as a summing does. Age changes are not detected, so the doc comment has to say that holding is only for runs that keep the T1 age fixed. A test should compare a held family with a plain one across recalculations and after adding a T4, and check the return values of holdSlipSums.